The ex-employer (expatronos) entry form builds its empty consultation grid and asks before deleting an entry in its own hand-written way. Other forms now share common grid and confirmation helpers. This form should follow the same path, so headings, column widths and the yes/no prompt look and behave like everywhere else, and so there is no duplicated code to drift apart.

Right now `seteagrid` calls `llena_grid(grid, kColumnas, {})` and then sets the column count, header items and widths again itself by looping over `kColumnas` with `twips(ancho)`. That repeats what the shared grid helper is there to do. I'll pass `true` as a fourth argument, which I take to mean the helper should lay down the headings and widths even when there are no rows. I should confirm what that parameter does in the helper's declaration before I rely on it. Keeping the loop here would only give me two places that can disagree.

In `elimina`, the question goes through `ctx().mensajes->muestra` with `titulo_corvalin()`, no icon and `SiNo`, and anything other than `Respuesta::Si` cancels. Other forms now call `confirma(texto, Botones::SiNo)` for the same prompt. I'll switch to `!confirma(pregunta, Botones::SiNo)` and keep the message text exactly as it is. A test should check two things. First, the empty grid still shows every heading and width from `kColumnas`. Second, answering "No" leaves the record in place, and "Sí" still reaches `elimina_expatrono`.